The VirtualStore tests skip entirely on 32-bit Windows, because they only look for a "Program Files (x86)" folder, even though a client installed under the single Program Files folder there is redirected in the same way. The tests also plant another user's copy in a profile folder named "frontdesk". On a real machine that name could belong to an actual user, whose VirtualStore the cleanup would then delete. The tests should run wherever there is a Program Files folder, and they should only ever touch a made-up user profile that no real account could own.

Today SetUp reads the ProgramFiles(x86) environment variable and skips when it is empty, and the skip message says the machine is not 64-bit Windows. A 32-bit program on 64-bit Windows or Wine sees "Program Files (x86)" as its Program Files. On 32-bit Windows there is only one Program Files folder, and UAC redirects writes under it just the same. So the skip wrongly drops the whole suite on a system where the behaviour under test exists.

The fix is to fall back to ProgramFiles when ProgramFiles(x86) is empty. I am not dropping the x86 lookup and reading ProgramFiles alone. The x86 folder is where a 32-bit client is actually installed on a 64-bit system, and it is the folder this test has always used under Wine. SetUp also strips the first three characters of the Program Files path to get the path inside the store, the part without "C:\". A path shorter than 4 characters would make that substr meaningless or throw, so the skip condition becomes "size below 4". I also fold in an empty LOCALAPPDATA, because both own_store_ and profiles_ are built from it. I read it once into a local instead of calling Environment twice. The header comment changes too, so it no longer implies that "Program Files (x86)" always belongs to a Wine prefix.

The second problem is the hard-coded "frontdesk" profile. FrontDeskStore plants copies under profiles_/frontdesk/AppData/Local/VirtualStore, and TearDown calls remove_all on profiles_/frontdesk. If a real frontdesk account exists on a test machine, that wipes its profile directory. I replace the name with a member other_user_, built as "TarvexTestUser" plus the process id. That matches how the client folder name is already built, so parallel runs stay apart too. The helper becomes OtherUsersStore. Every expected message then has to use other_user_ instead of the literal: the ExpectClearRefused and ExpectSaveRefused strings and the "run Tarvex as …, without administrator rights" text from the exec tool. Otherwise the assertions would stop matching.

TearDown has an edge case of its own. When SetUp skips, client_ is still empty, own_store_ and in_store_ are empty paths, and profiles_ is empty. The current code guards only the client_ removal. The later remove_all calls then run on paths like "" / other_user_, which resolves relative to the working directory. Returning early when client_ is empty avoids touching anything in a skipped run. The virtualstore::SetSystemForTesting(nullptr) reset still runs first, since it is harmless either way.

profiles_ is still taken as three parent_path steps up from LOCALAPPDATA. That assumes the usual Users\name\AppData\Local layout, and I note "C:\Users" beside it so the intent is readable. I am not changing how the code under test finds other users' stores. It probably enumerates the same profiles directory, but that still needs a look to be sure a made-up user folder is treated like a real one.

Coverage stays as before. Another user's copy under a user name that exists only for the test should refuse both the clear and the save, the messages should name that user and the copy's path, the exec tool should exit 1 with the advice naming the user, and info should still read T_Room with 12 rooms. After every run, skipped or not, nothing named frontdesk or any other real profile should have been created or removed.